The GL editor tests repeat the same scaffolding in several files. Each one declares its own 20-second wait, the "ColorBackground" value 0x00204060, a byte-vector alias, a helper that saves a document to a temporary file and reads the bytes back, a pixel counter for one colour, and a Ctrl+key press that waits for the next paint. The undo test is one of these files. It should use the shared versions instead of its private copies, keep the same behaviour, and stay short, so that a later change to these helpers only has to be made in one place.

Today the undo test fixture derives from AppTest and defines these itself. It has kWaitMs at 20000 and kBackground at 0x00204060 in BGR order. SavedBytes calls OnSaveDocument on Temp()/"saved.qze", expects it to succeed, and returns ReadFileBytes of that path. CountBackground builds a QColor from the BGR parts and counts the pixels that equal it. CtrlKey records PaintCount, sends a Ctrl-modified key with QTest::keyClick, and waits up to kWaitMs for the count to rise. The picking test and the render test each carry near-identical code, so the shared support header now provides EditorTest, kEditorWaitMs, kEditorBackground, CountColor, SavedBytes, KeyAndPaint and the Bytes alias.

I'm switching the include to EditorTestSupport.h and deriving from EditorTest. Then I drop the local Bytes alias and SavedBytes, since the base class has both. I'm keeping kWaitMs and kBackground as local names that point at the shared constants, and keeping CountBackground and CtrlKey as one-line wrappers over CountColor and KeyAndPaint with Qt::ControlModifier. That way the test bodies don't have to change. I could rename every call site to the shared names instead, but the thin wrappers keep the step-by-step undo and redo checks easy to read.

Some things need care. The shared CountColor must turn 0x00BBGGRR into RGB the same way the old helper did, or the background counts used to compare pictures will shift. The shared SavedBytes should still write a file of its own under Temp() so that it doesn't overwrite the document's real path; its exact file name still needs a check. EditorTest also adds m_doc and m_view members, so any local members of the same name in this fixture need a look to avoid shadowing. The undo and redo tests themselves must pass unchanged: the saved bytes and the background counts before and after each edit, plus the menu enable states.